A backup copies the database file in blocks, and window events keep running between those blocks. A save made meanwhile can land in the file halfway through the copy, so the backup may not be one consistent state of the database. While a copy runs, this program must not write to that file. Reads must still work, and writes must resume afterwards. If a transaction is open, the copy must fail rather than produce a torn file. Separately, filters over whole-day ranges need bounds that still work when the range ends on 9999-12-31.

Today copyDatabaseFile reads the source in 4 MB blocks and reports progress, and events run between blocks. Any record set, database handle or transaction on the file can commit during the copy. A connection opened mid-copy can as well. I can't stop the event loop, because progress needs it. Instead I'll add a scoped freeze keyed by the file's canonical path, so a link to the same file counts as the same file. It keeps a count per file so freezes can nest. It switches the registered connection to PRAGMA query_only, which makes writes fail as on a read-only file. SqlConnection::open also sets it when it opens a frozen file. The last freeze to end clears it. Readers on other threads aren't in the registry, which is fine because they can't write. A freeze taken while a transaction is open, or when the pragma fails, reports isWhole false, since part of that transaction may already be in the file. The copy then fails instead. I'll set the pragma with sqlite3_exec directly so the tests' statement seam doesn't count it.

For day ranges, the upper bound can't be the next day because nothing follows 9999-12-31. So the bound is the last day's text followed by '~', which sorts after any time stored with that day.

Tests should pin down the following. During a freeze, stores, execute and transactional inserts all fail. The file's bytes stay unchanged and reads go on. A freeze through a link nests, and the outer freeze keeps holding after the inner one ends. A connection opened during a freeze waits. Writes work again afterwards. A freeze inside a transaction is not whole.